The palette job can only count the colours of a single picture. When every frame of an animation is chosen, each frame's colours should go into one shared table. Memory for blocks should stay at what one frame would need, since frames arrive one at a time.

Today TColorTable takes a pixelCount and refuses anything over UINT32_MAX, because its counters are 32 bits wide. When no explicit byte figure is passed, it sizes its block budget from that same pixelCount. If I size a table for all frames of an animation, with width times height times frames, the default block budget scales with the frame count. That is too generous, because only one frame's rows are being decoded at once. The constructor already accepts a blockBudgetBytes override, so I'll use that rather than add a new sizing mode. The caller needs to learn what budget one frame would get, so I'll expose BlockBudgetBytes as a static counterpart to MaxBlocks. I'll also name the pixel limit MostPixels so callers can refer to it.

In the job, NewTable takes a frame count. With exactly one frame it keeps the default path. Load uses ReadSourceFrames when the request asks for all frames. The total of pixels times frames can exceed MostPixels, and the constructor's length_error then applies. A fuzz-style road should check that no more frames arrive than were announced and that frame 0 matches the single-picture conversion.